Filled-buffer answers from the DSP never reach their stream today, because the device refuses every stream when asked whether it still exists. Now that logical streams exist, the device must recognise a live stream and keep it alive while a filled buffer is handed over. It must also be able to retire a stream's outstanding command records when that stream is destroyed. Otherwise late answers could reach a stream that is already gone.

Right now Device::ValidateLogicalStream takes a raw LogicalStream pointer and always returns false. That made sense before there was a stream engine: ProcessCommandResponse sends every filled buffer back to the pool. With streams in place, a raw pointer is the wrong thing to check, because the stream may already be freed when a late DSP answer arrives. So I am switching to a LogicalStreamHandle that the device resolves through its m_streamTable. When the caller passes a LogicalStreamReference, validation becomes reference->Take on the table, so the stream cannot go away while OnFrameReady runs. With no reference it is just m_streamTable.IsLive. A null reference is therefore a plain liveness check and nothing more.

The other half is destruction. A dying stream needs its busy command records marked, so their answers only hand buffers back. KillStreamsPendingCommands returns early on a null handle. Otherwise it takes m_commandLock, walks m_busyCommandHandlers, and sets m_killed with release ordering on each handler whose GetStream matches. It traces how many it killed. CommandHandler::Initialize has to clear m_killed and reset the stream handle, or a reused record would carry a stale kill. Device now derives from StreamDeviceServices, so these methods become overrides. GetCurrentVideoInput is a stub returning 0 for now, and I should still check who calls it.

Tests should pin down three things. A filled buffer for a live handle gets through under a reference. One for a destroyed or null handle goes back unowned. Killing a stream flags only that stream's busy records and leaves other streams' records alone.